A program that linked once and is then relinked with a shader that failed to compile reports LINK_STATUS false, yet useProgram still makes it current. GL then runs the program's former executable. WebGL should refuse with INVALID_OPERATION and keep the current program, both from a direct call and through the command stream.

Today JSB_glUseProgram hands the name straight to GLStateCache::useProgram and returns nothing. The link wrapper refuses a link whose shader did not compile before GL's linker runs, so GL still holds the old executable from the previous successful link. GL would happily make it current, and the stale program would draw while getProgramParameter says the link failed. The wrapper cannot see that refusal, but linkRefusal(program) records it. So I want a shared useProgram next to linkProgram in the header. It checks the refusal, returns GL_INVALID_OPERATION without touching the binding, and otherwise calls GLStateCache::useProgram and returns 0. The binding then becomes WEBGL_SIMPLE with an int32_t return. I put this in one shared function rather than in the binding alone so that the command-stream record for useProgram can probably call the same code; that path still needs a look. A program with no refusal log keeps today's path.

The test links two programs, then relinks one after swapping in a fragment source compiled as a vertex shader. It expects COMPILE_STATUS false, LINK_STATUS false and no error yet. useProgram on the other program succeeds, useProgram on the refused one gives 1282 once, and CURRENT_PROGRAM is still the other. Flushing record 86 with the refused id gives 1282 again and leaves the binding unchanged.